The per-position work that assigns explicit and implicit embedding levels is slow on real text. Both passes take a chain of data-dependent branches for every position, and ordinary lines mix Hebrew letters, Latin letters, digits, spaces and punctuation unpredictably, so those branches mispredict constantly. This makes the classify and resolve passes a hot spot when reordering large volumes of records.

The goal is to make these two steps run in steady time per position whatever the mix of classes. Every level, the highest level, the lowest odd level and the handling of control characters must stay exactly as they are now, for each variant and both base levels.

Today `ExplicitLevels::Next` branches on the class for each position. A control character resets `current_` to the base and returns 0. In the non-general variants, or for any class that is not strong, it returns `base_`. Otherwise, a change of strong direction either seeds `spare_` from `current_++` or swaps the two. `ImplicitLevels::Apply` branches on the parity of the level, then on the class and on `lastStrong_`, and then keeps `highest` and `lowestOdd` up to date with `std::max` and `std::min`. None of this is costly in itself. The trouble is that the outcome depends on the class of each byte, and in mixed text the class sequence is close to random from the predictor's point of view.

The explicit state is small. The last strong class is none, L or R. The current level is base or base + 1, and the spare is empty, base or base + 1. That gives 18 states. I can build a constexpr transition table indexed by state and class, running the current branching logic once per entry at compile time. There is one table for each of the four combinations of general operation or not and base level, and the constructor picks one, so `Next` becomes a single load plus a state update. The encoding multiplies the last strong class by 6 and recovers it with `state / 6`. That only works if kNone, kL and kR are the three smallest class values, so I need to check this in the header that defines the classes. The class index runs up to kON, so kON must be the largest class value for the table bounds to be correct. A control character keeps both the spare and the last strong class, as it does now, and only resets the current level to base.

There is a corner case. A raised current level with no spare cannot be reached, because the level is only raised by seeding the spare, and a reset goes back to base. The table still has entries for those states, and from them a change of direction would reach base + 2. I will clamp that to a raised state and record in a comment why no line gets there. I will not add a fourth level to the state.

For the implicit step, the amount added depends only on odd/even, on whether the last strong class was R, and on the class, so a small 2×2×classes table of raises covers it. The only use of `lastStrong_` is the comparison with kR, so I can reduce it to a single bit, updated without a branch through a per-class mask: strong classes clear it, and then R sets it. I will replace the running max and min with a bitmask of the levels seen. Levels stay at most base + 3, so 32 bits is far more than enough. The highest level then comes from `bit_width`, and the lowest odd level from `countr_zero` over the odd bits. The defaults stay 0 and 0xFF. Because of this, `highest` and `lowestOdd` stop being public fields and become accessor functions. Every caller that reads them, probably the reordering step that reverses runs by level, has to change to the new calls. I will also add a form that returns the level, alongside the in-place `Apply`.

The classification loop that calls `Next` should keep the explicit level state in a local copy during the loop and write it back to `scan` at the end. Otherwise the byte stores could force the state to be reloaded on every iteration. That means replacing the early return with a break.

Tests should compare the table-driven results with a straightforward branching reference over random class sequences, including control characters, for the general operation and the other variants and both base levels. They should also check that `Highest` and `LowestOdd` match a running max and min, and that the defaults hold when no position has been applied.